When the module code page generates Process.h and Process.cpp, each file is made and written separately. A module whose code cannot be generated whole can therefore leave one file written and the other not, or written incomplete. Both texts should be made and checked before either file is touched. If the module is not whole, the user should be told why and no file should be written.

Today OnOK calls MakeBlsModuleHeader/MakeBlsModuleSource or the Fos pair, and each makes and writes its own file. WriteMergedModule takes the module id. It builds the header through the same makers, and MergeModuleSourceFile regenerates the source internally. Problems such as missing bodies only show up afterwards, through MissingBodies() in the summary, by which time both files are already on disk. I want one step, MakeModuleTexts, that returns the header text, the source text and a list of faults. OnOK stops with a message when the fault list is non-empty, and WriteTextFile writes whatever text was made.

WriteMergedModule therefore has to take those made texts rather than the module id. It merges made.source into the existing file with MergeIntoModuleSourceFile and writes made.header as it is, so nothing is generated twice. The declaration and its comment change to match. The texts are passed by non-const reference because the source is moved into the merge. A merge refusal still leaves both files untouched. Tests should pin down three things: a module with faults writes neither file, the merged path writes the same header text as the plain path, and a refused merge writes nothing.